The deflate workers read an entry's Size and State to decide whether its data goes through the pipeline, while the writer changes both: Size is overwritten with the size actually read, and State changes as entries are written or dropped. A worker can then judge an entry by half-updated fields. Workers should see only what was fixed at selection, and the archive should still record the size as read.

Today `Written` stores `rec.Size` back into `e.Size`, and `HasData` tests `e.State == EntryState::Queued` together with `e.Size > 0`. So the same fields the workers test are rewritten by the writer. A file that grows or shrinks after selection changes `Size` under a worker, and a State change can flip `HasData` for an entry a worker is about to take. I want two groups of fields: those set at selection, which the workers read, and those set only by the writer. The measured size goes into a new `DataSize`, and `RecordOf` uses it once the entry is `Written`, falling back to `Size` otherwise. `HasData` stops looking at State. It checks a separate `Withdrawn` flag instead, which the `drop` lambda in `ArchiveInto` sets alongside `Dropped`.

I prefer this to locking around `Size` and `State`, because the workers would then take a lock for every entry. Whether `drop` can run while workers are still reading `Withdrawn` still needs a look. Every other reader of `e.Size` that means the size as read should probably move to `DataSize`. A test should archive a file that changes size between selection and reading, and check that the record carries the size as read. It should also check that entries dropped by an incomplete `ArchiveInto` call are never deflated. Ideally it runs under a thread checker.